The writer tests for PNG and PNM in the codec test suite each declare their own unnamed struct for the list of pictures they write: an image format plus a width and a height. The two declarations are identical and say nothing about what they are. The type should be declared once, under a name, and both tests should share it. Every test case in both lists must stay exactly as it is, so that the tests still cover the same formats and sizes. The two initializer lists should also be laid out consistently.

Today PngWriterReadsBackInLibpngAndImageMagick and PnmWrittenReadsBackInNetpbmAndImageMagick each open with a const array of an anonymous struct holding a TImageFormat Format and int W, H. The loops then read p.Format, p.W and p.H to build a picture, write it and hand it to the external tools. The struct is written out twice with the same fields, and a reader has to compare the two to see they mean the same thing. Because the type is anonymous, nothing says what a row stands for.

I want one named aggregate at file scope, next to the other shared test data such as kRoundTrips, with a short comment saying it describes a picture that the writer tests fill with FillPattern. Both arrays then become arrays of that type. I am sharing only the type and not the data. The two lists really differ: PNG checks shapes like 1500 by 1100 and 3 by 5000 along with every palette and gray depth, and PNM checks very wide pictures like 400000 by 2. A single combined list would change what each test runs. A std::tuple or std::pair would avoid the new name, but the loops would lose the readable field names, so a plain struct with Format, W and H is the better fit. The loop bodies need no change at all.

Because it is an aggregate, brace initialization works the same as before, so every entry carries over unchanged. The PNG list keeps its eleven entries and the PNM list its ten, in the same order. The one real risk of a file-scope name is a clash, so I still need to check that nothing else in this file or its included headers already uses the name. If this file later puts things in an anonymous namespace, the struct belongs there too.

The initializer lists get relaid out in rows of three, the last one shorter, with aligned columns, which matches how the formatter handles the rest of this suite. This is a whitespace change only, and I keep the values and order exactly as they are.

Nothing new needs a test, since behaviour stays the same. What I must confirm is that both tests still build and run the same cases. Each should still skip cleanly when netpbm or ImageMagick is missing, and each should still pass for every format and size in its list.